The TLS socket transport can hand a request the wrong answer. If the server sends something unasked right after the handshake, or an earlier reply arrives late, the client can return those bytes as the answer to the current request. Today the only guard is that, after a reply, surplus bytes close the connection, but the reply they followed is still accepted even though it may itself be the late one. I want any request whose session is out of step to fail with 12152 and never return a stale answer. The next request should connect anew. A connection the server closed between requests should be replaced without fuss.

Today, when more bytes arrive than a reply announced, the transport closes the connection, and the next request connects again. The surplus test expects exactly that: all three requests succeed with "1,REPLY1", "1,REPLY2" and "1,REPLY3", and the server sees two accepts. That keeps the surplus from being read as the next request's reply. But it accepts the reply that came before the surplus. In the case I worry about, that reply is an earlier request's answer arriving late, and the real answer is sitting behind it. Accepting it gives the caller someone else's reply.

So the rule becomes: if there are bytes past the reply I just read, the reply itself is suspect and the request fails. Errno is set to kErrInetInvalidServerResponse (12152) and the returned length is 0. The first request in the surplus test now fails, and requests 2 and 3 get "1,REPLY2" and "1,REPLY3" on the new connection. The count stays at two accepts, because the connection is still replaced once and then kept.

The second half is the check for unread bytes before a request goes out. It has to run before the very first request on a session as well, not only between exchanges. A server that greets right after the handshake is the case that shows it. The request must fail with 12152 without being sent, and the server must record no requests across three rounds, each on a fresh connection. To make that test deterministic, I wait until the server's greeting write has returned. I then wait until Sock_SessionIdle reports the session as not idle before sending, so the test checks the refusal and not a race.

Late replies can reach the client in two ways, and I want both pinned down. In one, the late frame and the real reply leave together: the server writes the late frame raw and the real "1,REPLY2" frame just after it. The client reads the late one first and sees surplus, so the surplus rule refuses it. In the other, the late frame is written on its own after reply 12 with Nagle on, so the kernel holds it until the client acknowledges. It may land before the next request goes out, or after that request's reply has been read. Either check should catch it.

The test waits for the server's write of those late bytes to return, then sends more requests. Across all of them I expect exactly one failure and two accepts. Every successful answer must start with "1,REPLY" and never be the late text, and the last answer must match the server's final counter. The test server needs hooks for all this: a greeting, a Nagle switch, a flag to send the trailing bytes apart, and counters for greetings and late writes sent. I also close all connections at the end of each case so that cases don't share sessions.

Finally, a server that closes an idle connection should not cost the next request anything. The look before sending will see the close. That must not be treated like surplus and fail the request. The request should go out again on a new connection and succeed. I test this with a server that cuts right after each echoed reply, so "1,QP," comes back each time. I wait for the client to see the close. I expect three accepts and three recorded requests, which shows no request was lost or duplicated.